In the warehouse transfer bill (Tfrm_DepotWareINOUT), the cell editors on a detail line cannot yet be trusted to open with the value the grid shows. Tabbing across a line without typing anything must not change the line. Typing a new per-package count (PAKAGEQTY) must recompute the line's quantity from the package count, the per-package count and the rest, and the amount with it. Users tab through lines all the time to check them. If opening an editor or stepping past it silently rewrites a number or a choice, the bill they save is not the bill they saw.

The bill's detail grid is a grid::DataGrid over a GridProxyModel. Each editable column opens its own editor: a QLineEdit for most fields, a QComboBox for lookups, and possibly a QAbstractSpinBox for some numbers. The displayed text of a numeric cell carries group separators. So the fair comparison is the proxy's display data with commas removed, set against the editor's text, the combo's current text or the spin box's text. I still need to look at how the delegate fills each kind of editor and what it writes back on commit. That is probably where a value gets reformatted, rounded or mapped to a different key, so the record changes although the user typed nothing.

The quantity fields are linked. In the scenario I have in mind, a line entered with quantity 2 and price 1.5, then given D_PAKAGE 3 and PAKAGEQTY 10, posts with QUANTITY 32. That suggests quantity is packages times per-package plus a loose remainder of 2. Editing PAKAGEQTY in the grid to 12 should then give 38, and AMOUNT 57 at price 1.5. Whatever reacts to a change in one of these parts has to fire when the edit comes through the grid editor and Return. It must not fire when the editor merely opens and closes unchanged. Otherwise a Tab past D_PAKAGE alone would recompute the quantity and lose a hand-typed one.

I prefer to pin this down through the real editors and real key events rather than by setting field values on qryDetail. The bug lives in the path between the cell, the editor and the dataset. Setting values directly would bypass exactly that path. So the test shows the window, makes it the active window so focus and key handling behave, and opens each editor with setCurrentIndex and edit. It reads the editor through indexWidget and sends KeyPress events with sendEvent.

There are a few edge cases. Hidden columns and cells without Qt::ItemIsEditable are skipped. I require at least 6 editable columns so the walk is not trivially empty. Tab at the last editable cell may leave no editor open, so the loop stops when indexWidget returns nothing, and an editor still open at the end is closed with Escape. Each editor in the first pass is also closed with Escape, so checking one cell never commits it. For the per-package cell I look up the column by field name, ignoring case. I expect its editor to be a QLineEdit showing "10".

Beyond whatever fix the delegate or the bill's recalculation needs, the test file needs the headers for QKeyEvent, QApplication, QComboBox and QAbstractSpinBox. It also needs DataGrid and GridProxyModel, plus RecordChanges for RecordValues. The last one lets me snapshot every field of the current detail record before the Tab walk and compare the whole list afterwards. That catches any field that drifts, not just the ones I think of.

The test should pin three things. Every editable cell's editor opens with exactly the shown text, with a SCOPED_TRACE naming the field and the value so a failure says which column. A full Tab pass with no typing leaves RecordValues of qryDetail equal to the snapshot. And a typed PAKAGEQTY of 12 committed with Return yields QUANTITY 38 and AMOUNT 57.